When a form's button handler or other slot fails, the error travels out through Qt's own signal code before anything catches it. The program survives, but the widget that sent the signal never finishes its work. A clicked button can be left looking pressed, and it does not emit its release. Every slot the forms connect should report its error once, in the usual critical message box under the application's name, right where it fails. The button should finish its click normally, the next click should run the handler again, and slots that take signal arguments should still receive them.

Today the forms connect plain lambdas to signals such as QPushButton::clicked, QTabWidget::currentChanged, QScrollBar::valueChanged and the header signals. The only guard is window::Aplicacion::Protegido, which wraps event handling: an error that escapes an event is shown and the event ends, and an event handled normally keeps its own answer. A slot that throws during a click probably unwinds through QAbstractButton's click and release code before it reaches that guard. Whatever the button was going to do after emitting clicked is skipped, including clearing its down state and emitting released. Qt's signal code is not written to have exceptions pass through it, so catching at the event level is too late.

I want the catch to happen inside the slot. A free window::Protegido in its own header can take any callable and return a callable that forwards the signal's arguments, run the original under try/catch, and show the error the same way the event guard does. Editing every handler to carry its own try/catch would repeat the same block dozens of times and would be easy to forget on the next slot someone adds. Wrapping at the connect call keeps each handler as it is and makes the protection visible where the connection is made.

The wrapper has to work for lambdas that take arguments, such as the sectionClicked slot with its int and the spin box's valueChanged slot. It also has to work for mutable lambdas that keep state between calls, like the tab slot that remembers its previous tab in anterior. It must show both a VBError, with its "Error 13: No coinciden los tipos" style text, and a std::runtime_error, with its what() text, under vbOKOnly | vbCritical. Every connect in the forms, and in FlexGridView's scroll follower, needs wrapping and the new include.

The test clicks a real QPushButton twice with QTest::mouseClick. Each click should show the box once, throw nothing out of the click, and raise the counter. Afterwards the button must not be down, and a QSignalSpy on released should count two. A QSpinBox slot then checks argument passing: setValue(1) records the value and shows nothing, while setValue(2) records it and shows "dos no".